In the development dialog, the label showing how many rows the development would produce is too narrow for large counts. Choosing 45 out of 90 numbers gives a 27-digit count that gets cut off. The full number should be visible, because the user needs it to judge the refusal message.

Right now lblRighe sits beside the other controls in fraSviluppo at x 3570, y 2100. It is 2550 wide and 360 tall. That is enough for something like "Righe: 230230", but C(90, 45) has 27 digits, which is past the 64-bit range, and the text overflows the label. I could shrink the font or elide the text. Neither fits the purpose here, since the whole point is to show the exact figure. So I'll give the label a line of its own. It goes at x 210, y 2520, runs 5910 wide across the frame, and is 330 tall, left-aligned and vertically centred. That still leaves room above cmdSviluppa at y 2970. I still need to check that nothing else in the frame overlaps that band.

The test for exceeding the maximum should become data-driven, with cases for 26 in 6 and 90 in 45. Each case should pin two things: the label text "Righe: " followed by the full count, and the refusal message that quotes the same count against the 200000 limit. The 90 in 45 case needs the count computed beyond 64 bits, so the calculation code probably needs a look too.